Settings, the wallpaper file and autostart entries are each replaced on disk by their own hand-written atomic-write code, which differ in how durably they sync. They should all share one routine, with unchanged behaviour. The launch-at-login first-launch test must keep passing and build cleanly.

Today UserDefaults::writeLocked uses mkostemp, its own write loop, fsync, rename and a directory fsync. The wallpaper code in Trellik has a similar loop with no directory sync. LoginItems calls g_file_set_contents_full with only the consistent flag. I am moving all three into one FileManager helper built on GLib with the consistent and durable flags. The helper takes a mode, because autostart entries must stay 0644 while the settings and wallpaper stay 0600. It reports errors as text, since errno no longer describes the failure. UserDefaults needs its own message for the empty-XML case.

The first-launch test checks that the stored launchAtLogin value matches whether the autostart .desktop file exists. It must also be true when LaunchHelper is installed. That file write now goes through the helper, so the test still pins the behaviour. The conditional EXPECT_TRUE there has no braces. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I am adding braces.